The program should build when its headers target older Windows and should start on Windows XP. Today it relies on declarations and library calls that exist only on newer systems, so it fails to build or load there even though per-monitor DPI handling is optional.

This form code handles WM_DPICHANGED, but the SDK headers declare that message only when the target version is Windows 8.1 or later. With an older target the build stops. I will define the message's value, 0x02E0, myself, guarded by #ifndef so that newer headers still supply it. XP never sends the message, so the handler simply stays idle there. DialogFont copies kFontFace into lf.lfFaceName with wcscpy_s. That is probably not available in the older C runtime I want to depend on.

Because kFontFace is a fixed array, std::wmemcpy of std::size(kFontFace) characters copies the terminator too. A static_assert against LF_FACESIZE turns any overflow into a compile error instead of a runtime check, and this needs <iterator>. Other files drop calls XP lacks in the same spirit. A test should check that the created font's face name matches kFontFace exactly and that DPI changes still rescale on newer Windows.